When a sequence is run, each step that saves writes its file under a name built from the folder, the typed base name, the step's slot, the set number and the technique. Running the same sequence again produces the same names, because the set number starts at 1 again, so the earlier results are overwritten silently. A base name with a folder separator, or one that makes the step file names too long, is only discovered when a save fails mid-sequence. RUN should settle all of this first. It should refuse a bad name the way Run Options does, ask once about files that already exist, and refuse read-only ones. If a file turns up during the run that the user was never asked about, the sequence should stop before overwriting it.

Today `Start` just marks the sequence running. `Step_Done` builds the path with `Step_File_Name` and calls `port.Save_Step`, and a failed save stops the sequence with the data left in the window. Nothing looks at the name or at existing files beforehand. A check inside each step's save would be too late: the first steps would already have run, and the user would be interrupted between timer ticks. So the check belongs where RUN is pressed, before anything starts.

To do that I need the full list of files the sequence will write, in order. That means the saving steps of the current set from `Step_Index` on, then every saving step of each later set up to `Total_Sets`. Steps with `Save != 1` and slots without a window are skipped, and an out-of-range index gives an empty list. A separate `Planned_Files` keeps this testable. `Check_Start` first refuses the typed name using Run Options' own refusal, whether or not any step saves, and otherwise applies the program's shared save rule, which asks about existing files and refuses read-only ones. I reuse those existing rules rather than write new ones, so the messages match the rest of the program.

The existing names the user agrees to get stored in the state through `Start`. `Step_Done` then refuses any existing path not in that list. A file can appear mid-run, from another program or a repeated set, and a blocking dialog is wrong while running from timer ticks. So the port gains a non-blocking `Warn`, and the refusal is handled like a failed save. Tests should pin down the planned order across sets, refusal of both `/` and `\` separators, a 244-character name accepted against a 245-character one refused for the 255-byte limit, and the Ask verdict listing the existing files in sorted order with the first one reported.